When I iterate over a large query result with query_each, every text column of every row allocates a fresh string, even though the row object passed to the callback is reused from one row to the next. For long results with text columns, this per-row allocation churn costs real time and memory traffic. I would like row-by-row iteration to reuse the storage of text values between rows where it can. The values seen by the callback must stay exactly the same as today, integers, floats, blobs and nulls included.

Right now query_each reuses a single row object across all steps. For each column, though, it calls column_value, which builds a new Value. For text that means constructing a std::string from sqlite3_column_text and sqlite3_column_bytes. The row then stores the result through set, which move-assigns it over the previous value, so the old string's buffer is freed and a new one is allocated on every row, for every text column. The row's existing string capacity is simply thrown away.

To fix this the reader has to write into the existing slot instead of returning a temporary. I plan to turn the reader into read_column(stmt, i, Value&) and replace the row's set with a slot accessor that returns a mutable reference to the stored Value. For text I check with get_if whether the slot already holds a std::string. If it does, I assign into it, which reuses its capacity whenever the new text fits. Otherwise I assign a new string. Integers, floats, blobs and nulls are just assigned as before. Blobs could get the same treatment, but a text-only change keeps the scope small.

Edge cases: a column can change type between rows in SQLite, for example text then NULL then text. The non-string branch covers that, though the buffer is lost whenever the slot is overwritten with a different type. The callback must not expect values to persist after it returns, and that was already the case. Anything else that calls set or column_value probably needs a look. Tests should check that the text values match per row across varying lengths, including a longer text after a shorter one and a shorter after a longer. They should also check that type changes within a column, such as NULL between texts and an integer followed by text, come out correctly.